The quantizer's box averaging exists twice: one copy for ordinary integer pixel counts and one for counts of any size. They are the same loop, the same empty-box rule and the same clamp to maxval, differing only in how wide their sums are. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single definition of the weighted box mean that serves both count types, with unchanged results: the same colours, the same clamping, and black for a box with no pixels.

Today boxMean walks a run of color_count entries. It reads each value through a cast to std::uint32_t, widens it to std::uint64_t, accumulates r, g, b and total, returns black when total is zero, and divides and clamps each component to maxval. boxMeanWide does the same over WideColorCount with unsigned __int128 sums, because 2^64 pixels of 16-bit samples overflow 64 bits. Only the accumulator type and the entry type differ, and the comment describing the shared behaviour sits on just one of the two.

I plan to write a single function template over the sum type and the entry type, and keep boxMean and boxMeanWide as one-line wrappers so their callers do not change. I considered always summing in 128 bits, but that makes the common int-count path pay for width it never needs. Templating on the sum type keeps 64-bit arithmetic where it is enough. The count's cast becomes std::make_unsigned_t of the entry's value type. For an int count that is unsigned int, which matches the old uint32_t reading on the usual platforms where int is 32 bits. For a count that is already unsigned it should leave the value as is, though the exact type of WideColorCount's value still needs a look to confirm make_unsigned accepts it. The clamp lambda takes Sum, so the comparison with maxval and the final cast to sample stay as they are.

Spelling unsigned __int128 directly inside a template argument probably draws complaints under pedantic warnings. I will name it once through an __extension__ typedef and pass that as the wide sum type. The combined doc comment moves to the template and also records why the sum width varies.

Edge cases stay as before. An empty histogram, or a box whose counts add to zero, still returns pixel{0, 0, 0} before any division. A mean above maxval still clamps to maxval. Tests should pin these down: both wrappers give identical colours for the same small histogram, a zero-pixel box gives black, an out-of-range mean clamps, and a wide count large enough to overflow 64-bit sums still averages correctly through boxMeanWide. Existing end-to-end quantize tests should keep producing the same images, since the behaviour is meant to be unchanged.